The lookup layer filters records by active/inactive status and searches each lookup type, but it offers two things only partly or not at all. Code that sets the status filter cannot read back which filter is in effect, so helpers that want to restore or display it must track it themselves. Each lookup type also has no canonical title, so every search dialog spells its own header, and those headers drift, lose accents or go missing. I want the current filter to be readable, and every lookup type to have one fixed title matching the ERP's dialogs.

Right now `TConsulta::Opcao` sets a static filter (apenasAtivos, apenasInativos and so on) and returns something that can be chained straight into `PesquisarPorCodigo`. The setting persists across calls: after `Opcao(O::apenasAtivos)`, later searches for code "2" return empty and code "1" returns the active client. There is no getter, though. Once set, the value is write-only. I'll add `TConsulta::OpcaoAtual()` returning the stored option. The existing filtering test is the right place to check it: after the searches, and before the chained switch to apenasInativos, `OpcaoAtual()` should still report apenasAtivos. That pins down that searching does not reset the option.

For titles, the cleanest home is a single `TConsulta::Titulo(TTipoConsulta)` keyed on the enum, not strings scattered per dialog. The dialogs probably hardcode their headers today, and that is where inconsistencies creep in. A switch over the enum in one place means a new lookup type needs an explicit decision. The test backs this up by asserting that its table has exactly `QuantidadeTiposConsulta` entries. Adding an enum value without a matching title then fails loudly rather than silently showing a blank header.

The strings themselves need care. Several carry Portuguese accents (COBRANÇAS, SEÇÕES, PRAÇAS, REGIÕES, VEÍCULOS, USUÁRIOS). The source file's encoding matters, so the test compares against `QString::fromUtf8` instead of relying on implicit conversion from a narrow literal. The implementation should build its strings the same way, or with `QStringLiteral`, so non-ASCII characters come through intact. Some titles are irregular and must be reproduced exactly as the ERP shows them: "BASE(TRANSBORDOS)" has no space before the parenthesis, "EQUIPES WMS" keeps the suffix, "GRUPO DO BEM" is singular, and "NCM" is just the acronym. rca is the odd one: the ERP's list gives it no title of its own, but its dialog reads "PESQUISA DE RCAS", so I'll use "RCAS". I'll leave a comment in the test explaining that choice.

The title test needs no database, so it is a plain `TEST` in its own suite rather than part of the `ConsultaBanco` fixture. It should run even where the fixture's connection setup can't. Each `EXPECT_EQ` streams `int(tipo)`, so a failure names the offending enum value. `ASSERT_EQ` on the count stops early if the table and the enum disagree.

Beyond the header and the implementation, the dialogs that currently build their own titles probably should switch to `Titulo`. That still needs a look across the project before I decide how far to go in this change.